The fuzz harness for the match spends time and memory on pixels nobody reads. Every image the fake host makes or loads still gets a full RGBA buffer, and fills and text draws write into it. Fuzz runs should skip that work while images keep their sizes and handles.

Today the harness keeps one FakeHost with recording off. LoadPictureOnce decodes each picture once, and later loads only make a blank image of the same size. Each of those blank images still gets a zeroed RGBA buffer of width × height × 4 from NewImage. Fills and kstsDrawChar then write into it, so every drawn frame pays for memory and writes the match never reads. The cheapest fix is in the host itself, as a switch beside SetRecording. With pixels off, an image keeps its width, height and name, and its rgba buffer stays empty. Moving the blank-image trick further into the harness would not help, because the allocation happens in NewImage anyway.

The host then has to treat an empty buffer as "no pixels". The copy loop in kstsLoadImage, FillRect and kstsDrawChar must each return early or skip their work so nothing indexes the empty vector. In the harness, SetUp calls the switch right after SetRecording, and the header comment should say images hold no pixels. A test should load one image and create another with pixels off. It then fills, fills a rectangle, and draws a character. It checks that sizes hold, both buffers stay empty, and no errors are logged.